Every viewer page that waits for a key prints its own "Hit Any Key" prompt and reads the key by hand, each a little differently. These prompts and key waits should behave the same everywhere, without changing what the ship data viewer shows or which key it records.

Today VIEWER_PAGE_END does the work inline. In mode 0 it moves the cursor to column 69 of row 0, sets colour 4 and prints "Hit Any Key". In every mode it then waits for a key and stores it in s.KEY_STRING, and the key itself is ignored. PENETRATION_VIEWER and MEITYU have their own versions of the same steps, and the small key helpers in the blocks file are another copy. I want one shared dialogue module, and every caller should go through it.

Mode 0 hands the position, colour and text to the shared prompt-and-wait helper, and it probably writes the key into KEY_STRING as before. Other modes show nothing and only wait for any key. The page clearing afterwards stays as it is. Rows 2 to 22 are blanked in full and row 23 leaves its last column. The viewer tests should compare the golden screen and the colours for each page, so the prompt's place and colour 4 stay fixed. I still need to check that the dialogue header is included wherever the old helpers were used.